In the field-check tool, three places turn a case's option words plus a seed into a simulator configuration: the field-check cases, the sensor cases and the fault runs. Each carries its own copy of the same argv-building, parsing and rate-limiting steps, and the error messages have already drifted apart. The wanted outcome is one shared path, so every caller builds the same configuration and reports parse failures in a single consistent form.

Right now RunFieldCheckCase builds words from "tesselog-sim", "--seed" and the seed, then appends the case's Options. It turns the words into an argv of c_str pointers, runs ParseOptions and LimitRates, and passes parsed.Sim to RunFieldCheck. RunSensorCase repeats this step for step. ConfigOf in the fault code does the same again, but its message drops the case name. I'll pull the steps into a FieldCheckConfig that takes the options, seed and name and fills a SimConfig. It goes in the field-check cases header with a comment. The sensor file then includes that header in place of options.h, and ConfigOf becomes a one-line forward. I'd rather return a plain SimConfig than the whole ToolOptions, because every caller only reads parsed.Sim, and that keeps the callers clear of the options types.

The error format is the edge case. Callers with a name should still print "tesselog-field-check: name: error". ConfigOf has no name, so it passes an empty string. The helper then skips the separator, and that output matches what ConfigOf printed before. The words vector has to outlive argv, which holds for as long as both stay locals inside the helper. A test should pin down that a bad option prints the named form for a named case and the bare form for an empty name. It should also confirm that a good option set gives the same rate-limited config as before.